The factory helper that builds a 3D graph builder and runs its setup check is copied privately into more than one source file, once for curves and vectors and once for surfaces. Keep one shared definition so the factories cannot drift apart.

In this file, an anonymous-namespace template Make constructs a TBuilder from the build context, graph, node and New flag, calls Setup on it, and returns it as a T3DGraphBuilder pointer. CreateSpaceCurveBuilder and CreateVector3DBuilder both go through it. The surface file has an identical private copy for its five factories. The two copies can silently diverge, for example if one of them later changes how or whether Setup is called.

I'll move the template into the header that declares T3DGraphBuilder, next to the factory declarations, and give it a more specific name, Make3DBuilder. A header template with a plain name like Make could clash with other helpers. Both source files then drop their local copies and call the shared one. The behaviour stays the same: construct, Setup, return.

A test should check that each factory still returns a builder whose Setup has run. For example, an expression of the wrong shape should still be rejected when it goes through the curve and vector factories.